Loading a list file and loading a draw history each carry their own copy of the same two-pass reader. It reads the count line, counts the lines present up to a memory budget, seeks back, then reads and keeps each line, giving up on read failure, budget overrun or running out of memory. The two copies can drift apart. I want one shared routine that both loaders use, with each loader's current outcomes kept as they are.

Today readListFile and readHistory each build a TextLineReader and read the count line. Each then calls skipLines with at most the count and at most budget / lineBytes + 1, and refuses the data when present * lineBytes > budget. Each seeks to 0, reads the count line again, reserves space and appends each raw line while adding up the heap bytes against the budget. Each catches std::bad_alloc. The list loader also rejects a present count above int's maximum. In the shared header, next to TextLineReader and DecodeText, I'll declare one routine that returns a status, Ok, Unreadable or TooLarge, along with the count line and the lines taken. Each caller plugs in its own work through three callbacks: `wanted` parses the count, `begin` reserves, and `take` keeps a line and returns its extra heap bytes.

The default status is Unreadable, so a failed first pass or a failed seek falls through to it. A bad_alloc, including one thrown inside `take`, maps to TooLarge. The caller drops whatever it kept. The list loader folds its int limit into `wanted` by clamping the count. A count of 0 or a negative count asks for no lines. Each caller still needs a look to map those outcomes to what it reported before. Tests should cover a file that shrinks between the passes (Unreadable), long lines that outgrow the budget partway (TooLarge), a count larger than the number of lines actually present, and a CRLF line that spans blocks.